The trip window's definition page is still an empty placeholder. It holds only two bare framed areas, the chain area and the leg area, and none of the chain navigation and editing buttons are there. Users need to be able to create, copy, delete and reset trips, step through them, and start the emissions calculation from this window. The page should also follow the current leg as the dataset moves.

Right now the window builds TripPage as a plain QWidget, with a horizontal layout of two QFrames, ChainArea and LegArea. Nothing is wired to them. I'm moving the page into its own class, TripDefinitionPage, built from the session. The header declares it forward and types TripPage as that class, so the window can reach its buttons directly. ChainArea and LegArea stay as pointers on the window, taken from the page. The window keeps the handlers, like NavNyTurBtClick, NavDeleteBtClick, NavigateTure(NavMove) and Alleture1Click, because they act on the session and the scenario, not on widgets. NavMove is forward-declared as an enum class, which is fine because its underlying type defaults to int. Alleture1Click calls a std::function named calculate, so the calculation driver can be plugged in from outside instead of the window depending on it.

The handlers share a helper, act(). It stores what the user typed first, turns an error into the general error report, and returns false on failure. Doing that in one place keeps every button consistent. The edge cases are in the triggers. The passenger NavResetBt fires on pressed, while the freight one fires on clicked. The "..." button fires on released. Tests should pin down those trigger differences. They should also check that the page refreshes after TureT scrolls, opens, closes or deletes, and that a failing action reports an error instead of leaving the typed input unsaved.